The ZORVIK.CFG writer for binkd-based nodes lives only inside the hatch-through-binkd test, so any other test that drives nodes through binkd has to copy it. It should be a shared test helper, next to BinkdPair, that writes the same configuration.

At present the hatch test file defines a local WriteNodeConfig. It creates the hold, dupe, netmail, pass, new, tmp and hatch directories under node.root. It then writes ZORVIK.CFG with a [MAIN] section that points MailerBase at node.outbound, INBOUND at the given directory and the rest below node.root, and appends the caller's sections. None of this depends on the hatch scenario. It depends only on BinkdNode, so the natural home is the binkd test support code that already defines BinkdNode and BinkdPair.

I am moving the body unchanged into zorvik::test as WriteZorvikConfig. I am declaring it in the header with a comment on which directories it points where. The new name says what file it writes, not just "node". I could have kept it file-local and copied it, but that invites drift between tests. The hatch test then calls test::WriteZorvikConfig for both A and B, with the same inbound arguments and sections as before. Because the generated text is identical, the existing hatch test must still pass as it is and serves as the check.